When a throwing call in the C++ wrapper fails, for example vela::Board::open, what() tells only the call's name and the generic status message, such as "SER_SERIAL_ERROR: An error occurred…". It does not say which device failed or why. A user opening a port they have no permission for cannot tell that apart from a missing device or a refused TCP connection. The C library now records a per-thread detail string for its last failure, such as "/dev/ttyUSB0: Permission denied". The exception's what() should carry that detail between the call name and the message, and only when there is one.

Today detail::set_status turns a negative status into an error_code of our category and clears it on success. detail::throw_if then throws error(ec, call), so what() is the call name plus the category message. The library's own account of the failure, which ser_vela_error_detail() gives, never reaches the exception. The non-throwing forms fill the error_code through set_status, and the throwing forms such as Board::open, close, call and call_result wrap them. So set_status is the one place that sees every library failure as it happens.

The C detail lasts until the next failing call on the thread, and a successful call leaves it as it was. Reading it at throw time could therefore quote a stale failure when this layer raised the error_code itself without a library failure. That is why I copy it in set_status, at the moment of a negative status, into a thread_local std::string. Each throwing form clears that copy before it runs the body. A failure that comes from this layer alone then shows no detail rather than an old one. Copying into std::string can throw bad_alloc, and set_status is noexcept, so I catch that and clear the text, leaving only the message. In throw_if I build the what string as the call name, then ": " and the detail when it is not empty, and pass it to error. I also update the class comment so it describes the new what().

The throwing forms that do not go through call or call_result need a look to see whether they clear the text too. Open and close clear it directly. Tests should cover these cases. A failed open of a path that is not a terminal or has no permission should put the path and the reason into what(). A failure from this layer alone that follows a library failure should not quote the older detail. The code() value stays the plain status either way.